Two of our benchmark programs each carry their own copy of the helper that starts a throwaway PostgreSQL cluster, sets the PG* variables to point at it, and stops it at exit. The copies are identical except for the port: 5497 in the dump benchmark and 5498 in the migrate benchmark. Keeping them in step by hand is error-prone. I want one shared helper in the benchmarks' common support code that both programs use. Each program keeps its own port, and the start/stop behaviour and fsync setting stay as they are.

Today each benchmark defines a local struct Cluster. Its constructor builds an argument list for REVOZI_PG_CLUSTER_SH from the directory, a "/cluster" subdir, a "/sock" subdir and a hard-coded port. It runs "start" with REVOZI_PG_FSYNC=on added to the system environment and records the result in a public `started` flag. It then exports PGHOST, PGPORT and PGUSER=revozi. The destructor runs "stop" with the plain system environment. Each command goes through `sh`, waits up to 180000 ms and counts as success only on a normal exit with code 0. The port is the only thing that differs between the two copies.

I'll move this into the Bench namespace as a class whose constructor takes the directory and the port. The private `run` will take a bool for fsync and build the environment itself, instead of having callers pass a QProcessEnvironment. The only two uses are "start with fsync" and "stop without", so a bool fits. `started` becomes a read-only accessor. Because the destructor stops the cluster, copying the object would stop it twice, so I'll delete copy construction and assignment. The shared source needs QProcess and the header needs QStringList. Each benchmark then calls it with its own port string and uses `started()`. The benchmarks' own includes probably still need QProcess for their other work; that needs a look.

The PG* variables are still exported even when start fails. That matches today's behaviour, and the callers abort with qFatal in that case anyway. A check should confirm that both benchmarks still bring up the cluster on their own port, that the PG* variables point at the socket directory, that fsync is on only at start, and that the cluster is stopped on exit.